System identifiers in DTDs and entity declarations, and xml:base values, go to URI resolution exactly as written. Spaces, literal percent signs, characters such as <, > or |, and non-ASCII characters therefore produce broken or mismatched URIs. These values should be escaped into valid URI references before resolving, with non-ASCII encoded the same way file-name URIs encode it.

Today TdomPEInfoObject::ResolvedSystemId hands the raw systemId straight to ResolveRelativeUriWideStr along with baseUri, and returns an empty string when that fails. A system id like "a b/c.dtd" or "100%.dtd" is not a legal URI reference, so resolution either fails or yields something that does not match the resource. The same raw passing happens in the external-resource ResolvedUri helper, in DomResolveUri for xml:base, and in TDtdToASParser::ParseDTD. Patching each caller separately would let them drift, so I am adding one shared escaping routine in its own header and calling it at every one of these points. In ResolvedUri the fallback return value also becomes the escaped form.

The escaping has to be idempotent on input that is already a URI. An existing "%20" stays as it is, and "?" and "#" are kept. A lone "%", including one followed by a single hex digit, becomes "%25". Characters a URI cannot hold, including tab, become percent-escapes. Non-ASCII text has to go out as the 8-bit code page bytes that FilenameToUriWideStr produces, so that a system id and a file name for the same file give identical URIs. The tests should pin down each of these cases, including that match between the two.